Formatting a house number, with an optional "/flat" suffix, after a street or a town is written out twice. The street address and the town-only address each carry their own copy, so a fix to one can silently miss the other. I want a single shared rule for this suffix, with every address line produced exactly as it is now.

Right now `streetLine` builds "ul. " plus the street, then appends the trimmed house number and, if there is one, a "/" and the trimmed flat number. When the street is blank, `addressLine` starts from the trimmed town and repeats the same house and flat steps inline, then trims the result. The two copies match except for that final trim, so only the suffix logic needs sharing. I'll put it in a small file-local helper in an anonymous namespace. It takes the prefix line by value and appends the house and flat numbers. `streetLine` keeps its own empty-street check and its "ul. " prefix and calls the helper. `addressLine` calls it with the trimmed town and keeps its outer `.trimmed()`. I'm not making `addressLine` reuse `streetLine`, because the prefixes and the blank checks differ: `streetLine` tests `isEmpty`, while `addressLine` tests the trimmed street.

The edge case that matters is an empty town with a house number. The helper produces a leading space, and only the outer trim in `addressLine` removes it, so that trim has to stay. Tests should cover "Town 12/3", "12/3" with no town, a blank flat dropping the slash, and a blank house number returning the prefix alone. They should also confirm `streetLine` output stays unchanged.